`ldf check` lists only the problems that would make the editor refuse to save. The warnings that the editor's check panel shows never appear on the command line. I want `check` to print those warnings after the problems, to be able to fail on them with `--strict`, and to support `--json` output. That way scripts see what the editor sees.

In this file `check` currently accepts only `Option::Quiet`, so the option table rejects `--json` with the "option not taken" error, and the existing badUsage row relies on that. The command's option list has to grow to `Quiet`, `Json` and a new `Strict`. `Strict` also needs an entry in the option table, with its help text, next to `Quiet` and `Json`. The enum and the texts live in other files. The synopsis and description need updating so `--help` says warnings follow problems, are silent under `--quiet`, fail only under `--strict`, and that `--json` lists both with their rule names. The badUsage row then needs a different rejected option, probably `--all`.

runCheck itself is elsewhere and still needs a look. Its output should be each file's problems, then each warning as "FILE: warning: …", with "FILE: OK" only when there are neither. Without `--strict` the exit code should not change because of warnings. Tests should build the expected text from the editor's own warnings so the two cannot drift. For the strobe fixture, that means five warnings after the three problems.